When an XML file fails to load, the error message should name the file exactly as it was given. Today the location is percent-decoded, so "+" shows as a blank and "%XX" as another byte. File names whose bytes are not valid in the current encoding should also load, and be shown readably in the error.

Today LoadFromFile builds the error location with fileLocation. That helper rewrites each "%" in the file name as "%25", then percent-decodes the whole address again. The folder part therefore comes back altered: "+" becomes a blank, "%%" becomes "%", and "%XX" becomes byte XX. The "failed to load" reasons quote the raw path instead, so one message can give two different spellings. On top of that, QFile::encodeName cannot round-trip names that hold bytes which are not valid in the locale's encoding.

I'll drop fileLocation and the <cctype> include. I'll open through EncodeNativePath, and take the location from DisplayPath(path), using that same location inside the strerror and "not a regular file" reasons too. That is simpler and more honest than patching the decoder. The header comment then needs rewording to point at DisplayPath and at kept bytes.

Tests should cover:
- a missing file whose path holds "+" and "%41", which must show unchanged;
- a file name with an undecodable byte, which must still open and be reported readably.